When the installer runs elevated or unattended, it reads and writes the wrong user's registry. The WebView2 and VSTO presence checks, the add-in registration, the uninstall entry and the per-user fonts all go to the current user's hive. If the elevated process runs as a different account, that is the admin's hive, not the hive of the person the install is for. Silent runs also start the .NET 4.8 installer in passive mode with a final error dialog, so an unattended deployment can hang on a box nobody sees. A runtime that asks for a restart is not recorded in the run log. All of these should use the intended user, show no window and be traceable.

Today `IsWebView2Installed` and `IsVstoRuntimeInstalled` probe HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. In an elevated process started under another account, HKEY_CURRENT_USER is that account's hive. A per-user WebView2 or VSTO install for the real user is missed, and we go on to reinstall a runtime that is already there. The add-in registration, the uninstall entry and the font keys have the same root cause, so the fix belongs in one shared place. Each site should ask for the hive of the user we install for, `sys::UserRegistry()` from a user-account module, and stop naming HKEY_CURRENT_USER. In this file that means swapping the root in the two location tables. The machine entries stay as they are.

For the runtimes, `ListedRuntime` holds a single parameter string. For .NET that string is "/showfinalerror /passive /norestart". Passive mode still puts up a progress window, and /showfinalerror can end in an error dialog that waits forever in an unattended run. I could pick the arguments inside `EnsureListedRuntime` from the file name. A second field, `quietParameters`, keeps the table the one description of each runtime, so I add it and choose between the two on `state.silent.load()`. For .NET the quiet form is "/q /norestart". WebView2's "/silent /install" already shows nothing, so the quiet form repeats it. VSTO already runs with "/quiet /norestart" in both of its paths and needs no change.

`JudgeOutcome` sets `restartRequested` on 3010 without leaving a trace. For someone reading a deployment's run log, knowing which runtime asked for the restart matters. I pass the runtime's name into `JudgeOutcome` and write a line with `win::LogLine` under `core::text::kLogRestart`. For the listed runtimes the name is their file name, `runtime.file`. Both VSTO call sites pass "vstor_redist.exe". The 3010 branch only runs when `accept3010` is true, so WebView2 never logs a restart, and that is consistent with its table entry.

Beyond this file, addin_registration moves to a null root in `kOpenings` and resolves it through `RootOf`. It cannot call `UserRegistry()` in a static initializer. The uninstall entry and fonts switch their roots by calling `UserRegistry()` directly. The uninstall writer also gains QuietUninstallString with "/S", since deployment tools expect it. Trace and report messages can no longer use `win::KeyName(HKEY_CURRENT_USER, …)`. They build the name from `UserRegistryName()` so the log names the hive that was actually touched. `kLogRestart` has to exist in core texts. The header list needs "system/user_account.h" and "win/run_log.h".

One edge case needs a look. If `UserRegistry()` ever cannot resolve a target user, what it returns decides whether these probes quietly fall back to the elevated account's hive. That behavior lives in the user-account module and needs checking there. I also need to confirm that `state.silent` is set before the runtime stage runs.

Tests should pin a few things down. With silent set, the .NET installer gets "/q /norestart", and otherwise it keeps the passive string. An exit code of 3010 from .NET or VSTO sets `restartRequested`, writes one log line naming that runtime, and does not count as a failure. The WebView2 and VSTO probes look in the user hive that `UserRegistry()` returns, not in the process's own HKEY_CURRENT_USER.